Before a run, the trace window does not show the start instant picked in the date-time field. The start labels only fill in once a run begins, so the chosen date and time cannot be checked first. A date typed into the field should count when Start is pressed, and Start from that field should behave like the Start button. The closest-approach forecast text also lies over the pair boxes and blocks clicks on them. Finally, the window's keys, such as Space to pause and the arrows to step, should work after a click on any control, not only when no control uses the key.

Today `dtpStart` is a plain `QDateTimeEdit`, and besides the constructor's setup, `chkStartNow_Click` touches it, to enable or disable it. Nothing writes the chosen instant into `lblDate0` or `lblDT` before a run, so those labels stay as they are until the run fills them. `UseTraceInput()` runs in the middle of the constructor, right after `cmdStart` is made and before `cmdWait`, `cmdStop` and everything later exist. That was enough while the filter only watched key presses on the window itself and the mouse over the picture. The new filter also watches keys sent to controls and focus changes, and it keeps a pointer to the date-time field. So it has to be installed once every control exists. I move the call to the very end of the constructor and add a comment saying why.

For the labels, I add `ShowChosenStart()` to the header. I connect it to `dtpStart`'s `dateTimeChanged` in the wiring block and call it from `chkStartNow_Click`. It bails out when `cmdWait` is enabled, so it needs `cmdWait` and the labels to exist already. The wiring block comes after those controls are built. The `setDateTimeRange` call earlier in the constructor can change the value, but nothing is connected at that point, so the first refresh is an explicit call at the end of the constructor. That call also matches the initial state: "now" is checked by default, and in that case the function clears both labels.

The field itself becomes `InstantEdit`, a subclass that still has the `QDateTimeEdit` signals and setters used here, plus `acceptTyped()`. `cmdStart_Click` uses that to take in typed text or refuse it with a message. I keep the member name `dtpStart`, so the existing uses keep working, and I change only its declared type and the `make<>` call. I could instead wire `editingFinished` on a plain `QDateTimeEdit`. But Start is pressed while the text may still be half-typed, so the start code needs a way to commit or reject it explicitly.

The forecast label is the window's own child on purpose, so it stays readable while the frame is disabled. Today it starts at x0 + 144 + 8 with width 204 and covers the right ends of the boxes. I move its left edge to x0 + 144 + 32 and narrow it to 182, which leaves the boxes uncovered and keeps its right edge about where it was. It still word-wraps, and the wording of the forecast may now wrap to more lines within the 86-pixel height, so that needs a look with the longest forecast text.

Tests should pin down several things. The labels are empty at startup with "now" checked. Unchecking fills them from the field, changing the field updates them, and rechecking clears them. During a run, changing the field leaves the run's labels alone. A click on every pair box still toggles it with the forecast showing. After a mouse click on a control, Space pauses a run, while a control focused with Tab keeps its own keys. The constructor must also not crash when the filter is installed last, and the window must close cleanly with the filter holding the field.